Worksheets, either the task sheet or the solution sheet showing each calculation's output and its working, are now being written as PDF and LaTeX, including from the terminal. We have no measure of how long that takes on a heavy scene. I want the benchmark suite to cover writing a worksheet of the busy scene in both formats, with the figure at the usual width, so that slowdowns show up. The goal is under 300 ms per sheet.

The benchmark file already times the busy scene's picture export. A kept busy picture gives a PictureSource, which is then rendered and encoded, for example to PNG at scale 4. Nothing times the worksheet path, and that path does more than picture export. It builds the sheet from the scene's state (for the solution kind, every calculation's output and working, 31 blocks on the busy scene) and then lays it out with the figure painted in through the new paintPicture onto the page. For PDF, text and vectors both go through QPainter. For TeX, the text comes out as LaTeX source next to the figure.

I set up once per benchmark: ensureApplication, a KeptBusyPicture for the source, the busy Scene and its ViewControls via makeBusyScene, and the SceneState from busySheetState (added alongside in BusySheet.h). Inside the timed loop I call both makeWorksheet with SheetKind::Solution and the renderer. The command-line path does both of these every time, so timing only the rendering would understate the real cost. The two formats differ only in the renderer, so a small template taking a callable keeps them on identical setup. I pass kDefaultWidthCm so the figure is the usual 12 cm.

I use the solution kind because it is the larger sheet, and the task sheet is probably a subset of it. The byte count goes into a kB counter, as the PNG benchmarks do, so a sudden change in output size is visible next to the timing. I run five repetitions and report aggregates only, and results are filtered with --benchmark_filter=Sheet. The benchmark does not check correctness. That belongs to the command-line tests, which check the sheets' text.